Today a drawn shape takes the opposite of whatever state its first LED has, and the fill just flips the area under the click. So the result depends on where you happen to start, and you can't draw a switched-off line across lit LEDs on purpose. I want a drawing state that I choose: switch on, or switch off. It should be swappable with X and selectable from the draw menu ("Einschalten" / "Ausschalten"). Shapes and the fill should always use it, and the pointer should show it. Also, opening another file or starting a new sequence should not leave a selection, a floating piece or a half-drawn shape behind.

Right now `BeginDrag` stores `!document_.Pattern()[led - 1]` in the `Drag`'s `on` field. `ShowDrag` and `FinishDrag` then pass that to `WithShape`. The fill calls `ApplyPattern` with `Filled(document_.Pattern(), led)` in two places: the mouse press and Space. The cursor is the plain `Qt::CursorShape` from `DrawToolEntryOf(tool).cursor`, set on both the grid and the picture. So the state a shape or fill writes is always derived from the document at the moment of the press. That is exactly why the result feels arbitrary: there is nowhere for the user's intent to live.

I'll add a `drawsOn_` member to `DrawingInput`, starting as true, with `DrawsOn()`, `SetDrawsOn()` and a `DrawsOnChanged` signal. The `on` field leaves `Drag`, and `ShowDrag` and `FinishDrag` read `drawsOn_` directly. I could keep the field and just fill it from `drawsOn_` in `BeginDrag`. But then swapping the state mid-drag would leave the preview and the result on the old value. Reading the member means a swap during a shape drag takes effect at once. For that reason `SetDrawsOn` re-runs `ShowDrag` when a drag is live and the tool has a shape. It does not do this for a selection drag, which doesn't care about the state. `SetDrawsOn` returns early on an unchanged value, so the menu and the key can't emit spurious signals.

The fill needs care. I'm assuming `Filled` flips the connected area of the clicked LED's state; that's probably what it does, and I should confirm it. If the LED already has the drawing state, flipping would do the opposite of what was asked. So both call sites go through a small `FillAt` that does nothing in that case, and in particular records no undo step. Otherwise flipping an off area on is exactly "give it the drawing state", so `Filled` itself stays as it is.

The swap key is checked in `Key` right after the tool keys. It is compared against `SwapDrawStateKey` the same way, so it works on the grid and the picture. In the draw actions, two checkable, exclusive entries go into the context menu after the tools. The one that is not current carries the swap key as its shortcut hint. The shortcut context stays `Qt::WidgetShortcut`, as the tools' shortcuts do, so the key isn't handled twice. The pointer comes from a new `DrawCursor(tool_, drawsOn_)` returning a `QCursor`. `SetTool` and `SetDrawsOn` both go through `ShowCursor`, which sets it on the grid and the picture. What that cursor looks like per tool still needs checking in that new file.

Separately, `Forget` drops any drag and any floating piece, then selects nothing. The window connects it to the file commands' `WorkReplaced`, so stale marks don't survive a new file. The order matters: dropping the piece before `SelectNothing` should avoid laying a piece onto the new pattern. I still need to look at how `DropPiece` behaves there.

Tests should pin down several things:
- A line started on a lit LED still switches its LEDs on while the state is on.
- After X, a line switches LEDs off.
- Swapping mid-drag changes the picture's preview before release.
- Filling an LED already in the drawing state leaves the pattern and the undo stack untouched.
- X toggles the state and checks the matching menu entry.
- `SetDrawsOn` with the current value emits nothing.
- `Forget` clears the selection, the piece and a live drag.